Finding the events that fall in a time window is slower than it needs to be on long songs. A window walk starts at the first listed event and reads every entry from the host until it reaches the window. The cost grows with how far into the song the window lies, and it repeats on every lookup. I want a window lookup to start close to the window but find exactly the same events as today. That includes long notes that start before the window and still sound inside it, and notes whose length changed after they were listed.

Today the event list holds bare ItemPaths, sorted by display key: start, then track order, then channel. The list keeps no start of its own. InsertSorted has to read the probed entries' keys from the host while it bisects, and anything that wants to skip ahead has nothing to halve on. A window walk also cannot just bisect to the window start. A Note On that starts earlier can still overlap the window through its duration, so correctness forces the walk to begin at entry 0.

My plan is to widen each entry into a ListedEvent that holds the path, its time format and the start it is sorted by. The path stays first, so code that casts an entry to ItemPath*, such as the id takeover in ApplyNotification and ApplyEventChange, keeps working. I also keep an upper bound, longestNote_, on listed Note On durations. FirstIndexReaching(t) can then halve on the stored starts for the first entry starting at t minus that bound or later, and nothing earlier can reach t. I could instead bisect with host reads the way InsertSorted does, but that means a read bracket and a GetItem per probe on every walk. Storing the start costs a few bytes per entry. The bound only grows until a rebuild, so it may be loose but never wrong.

The edge cases decide whether the result really matches a walk from 0. Starts in a format other than ticks cannot be compared with a tick time. I count them in otherFormats_ when they are listed and fall back to index 0 while any may be present. The count is reset and recounted only at a rebuild, which is conservative. A note changed in place may have grown, and the host's report arrives possibly on another thread, where I don't want to read the host. So RememberChangedLength queues the path under a mutex. MeasureChangedLengths reads each queued path once before the next walk, skips events that are gone, and makes the walk fall back to 0 if the read bracket fails. A rebuild clears the queue, because it measures everything again.

Other code has to change with this. KvList_CreateExZ gets the new element size. KeyedPath carries the time format, and AppendBlockEvents and ReadEventIntoView call NoteListed. InsertSorted takes the format and builds the full entry. The in-place change paths queue a measurement, but ApplyEventChange does this only when kChangeResort is not set. Where FindInWindow's callers should start from FirstIndexReaching still needs a look.

Tests should check that a walk from FirstIndexReaching(t) returns the same events as a walk from index 0. The cases are: a long note starting well before the window, a note lengthened in place after listing, a non-tick event forcing index 0, an empty list, a reset after rebuild, and change reports arriving from another thread during a walk.